Two death paths put a body into the falling-wreck state with the same nine field assignments copied out by hand. They are StartFallingWreck in the standard enemy code and HeavyWalkerDeath. That setup means zero fall speed, airborne, no box below, frame clock and sink distance cleared, and visual offsets folded into y. The copies can drift apart silently. I want one shared definition of how a body begins its wreck fall, so every enemy goes down the same way.

Today StartFallingWreck and HeavyWalkerDeath both set the same fields in the same order. They zero vy, set state to ENEMY_WRECK_FALLING, set airborne to 1, zero boxDown, frameCount and point0X, add visualOffsetY into y, then clear visualOffsetY and visualOffsetY2. Each caller then goes its own way. The heavy walker path calls SyncEnemyTurnFrame6, and StartFallingWreck picks a turn-frame sync by its heavyWalker flag and then a blast. I'll pull the shared prologue into an inline helper next to the other part helpers in the behaviour kit header and call it from both places. I won't fold the frame sync or explosion into it, because those differ per caller. The order stays the same, and y must absorb visualOffsetY before the offset is cleared. This file also needs the new include. IsTurning has no remaining use here, so it goes too.

A test should check that after either death path, y equals the old y plus the old visualOffsetY. It should also check that both offsets, vy, frameCount and point0X are zero, airborne is 1, and the state is the wreck-falling one. Other copies of this block elsewhere in the project probably still need a look.